When an edit list or order list has a bad row, the messages it causes, such as "編集リストに誤りがあります。", do not say which row caused them. In a long list the user has to find the culprit by guessing. Each message that a row causes should be followed by a line naming the list file, the row's line number (the heading is line 1) and its cells. An --explain option should also add, after every row, a line saying what the row did to the song, or that nothing matched. Then users can check that their lists do what they intend.

Today ApplyEditList walks the rows from 1 to RowCount() and parses each one. When the command is 0 it reports kEditListError and uses `continue`. Otherwise it runs the matching entry in kCommands. ApplyOrderList walks its rows backwards and skips unknown, refused or qualifier keywords with `continue`. It does not take an EditEnvironment at all. Messages go into the song's report sink with nothing tying them to a row. Because of the early `continue`, any work meant to happen after a row would be skipped for exactly the rows that cause errors.

Each command could print its own row, but there are many commands, and messages also come from parsing helpers such as ParseEventKeyword. So I want one per-row watcher. It is constructed before the row is parsed, given the song, the environment, the list and the row index, and finished after the row has run. The watcher probably notes how many messages were reported and what the song looks like at the start. At Finish it appends the "list.csv N行目: cells" line if the row caused any messages, and with --explain it adds the "→" result line. To make Finish run on every row, I turn both `continue`s into if/else blocks. ApplyOrderList needs the environment as a new parameter, and its callers still need a look to pass it in. The CLI parser gains `--explain`, setting options.explain, and the help text describes both the row lines and the explain lines.

A few cases need care. The line number is the row index plus 1, so Check,Marker=GO as the second data row reads "3行目". An error row still gets its row line, and under --explain it also gets "当てはまるものがなく、何も変わりませんでした。". The order list is applied bottom to top, so its lines come out in that order. A note counts once in the totals, and End of Track is not counted at all. Rows that cause no messages get no row line, even with --explain on.

Existing unit tests compare the reported lines exactly, so EditTest::Reported has to filter out lines that start with "list.csv " and contain "行目: ". The Check test instead pins the row lines directly after each message. The end-to-end test runs a mixed edit list and order list with and without --explain. It checks the exact sequence of lines and the exit status 4. It also checks that the written file has 48 fewer notes than an unedited run: 32 deleted hi-hats plus 16 bass notes, matching the explain counts.